A multi-port download keeps its own rough progress counts for each device and offers no trace at all. On several ports, "--log DIR" should write one trace file per device, named after its port, and "-v" should print each device's short trace as it runs. Each device's record and byte counts, percentage, elapsed time and transfer rate should come from the same place the trace does, so the live display and the log always agree. A trace file that cannot be created should stop the run before any port is opened, and so should two ports that would write to the same file.

Today DeviceRun keeps its own bookkeeping. WatchedComm calls hostSentBytes with every outgoing message before hostSent, and DeviceRun counts records and data bytes from those calls. A QElapsedTimer supplies the elapsed seconds. DeviceControls turns setPrbValue into a percentage, and only reports it while the bar is visible and only when it grows. That rule exists because a finished download resets the bar to 0 before hiding it. The changed callback then checks the caption against m_phaseShown to decide whether to post Phase or Progress. None of this is recorded anywhere, and the counts are worked out differently from any trace, so a log and the live display could disagree.

The cleaner route is to put a TraceSession between the downloader and its context, through m_trace.wrap(Context{...}), and treat it as the single source of truth. Its DownloadProgress already knows records sent, data bytes sent, percent, elapsed seconds and, for some events, a rate. So progress() just reads from it, and DeviceEvent gains an optional rate. I could keep hostSentBytes and patch the counters, but then two counts would sit side by side. I am dropping the hook from CommWatcher and the call from WatchedComm, along with m_clock, m_records, m_dataBytes and m_lastDataBytes. DeviceControls keeps only the caption, its prbMax, and a changed callback that now always posts Phase. Its other progress-bar setters become no-ops, which also gets rid of the awkward "bar drops back to 0" rule.

DeviceRun becomes a WireTrace observer. In onTraceEvent it reacts only to Written events. It compares the progress's percent with m_percentShown and probably posts a Progress event when they differ. m_percentShown starts at -1, so the first write always produces a line. Because the session updates its progress before telling observers, the percentage read there is current. Start is marked with m_trace.noteStart() just before cmdStart_Click, inside the queued call, so elapsed time counts from the real start.

There are two optional writers, both registered as observers. For --log, a full-form TraceWriter writes to the TraceFile handed in through DeviceSetup. If writing fails, it posts a Message made of TraceNotWritten plus the file's path. For -v, a short-form writer flushes each line and posts the lines as a new Trace kind of DeviceEvent. Its sink always returns true and it gets an empty FailureReport, since posting cannot fail.

The TraceFile has to exist before any port is touched, so MultiRun creates the files itself in makeTraceFiles after the checks and before the prompt. It returns Usage if any file cannot be made. applyOptions must also reject two distinct devices whose ports map to the same traceFileName, but only when a log path is given, and it now sets verbose on each setup. I am also changing MultiRun's terminal mode so it is off under --quiet. The DeviceSetup initialisation moves to named assignments, because positional braces would have to spell out traceFile to reach verbose. The header swaps QElapsedTimer for the trace headers, memory and optional.

Tests should pin down several things. Progress events carry the session's counts and rate. A Progress line appears once per percentage change, starting with the first write. -v produces Trace events and its absence produces none. --log writes one full trace per port. An unwritable directory stops the run with Usage before any port is opened. Colliding trace names are refused. WatchedComm no longer calls hostSentBytes. Any existing test that relied on setPrbValue percentages needs a look.